The settings page reports each switch through its own signal: start record, memo, timer, clock correction, rokuyo and display changes. The main window has to wire every one of these by hand, and the page also re-emits them when values are read from the settings file. Each new reactive setting means another signal, another forwarding connect and another emit in showValues, and it is easy to miss one. What is wanted is for a change to any setting to reach whoever depends on that key without the page relaying it. Only the user's click on the start-record box should stay a page event.

Today SettingsPage holds a plain Settings& and hands it to BasicSettingsPage, CalendarSettingsPage and FunctionSettingsPage. BindKey writes each control straight into a field. Reactions are relayed separately. FunctionSettingsPage emits timerSwitched and clockCorrectionSwitched, both from the checkbox toggles and again in its showValues. SettingsPage forwards those, plus the basic page's startRecordSwitched, memoSwitched and calendarSizeChanged and the calendar page's rokuyoSwitched and displaySwitched. Before the sub-pages are built, its own showValues emits startRecordSwitched, timerSwitched and clockCorrectionSwitched from the raw values so that listeners still hear them. MainWindow then connects each signal, for example timerSwitched to TimerWindowHost::switchFunction.

The real problem is that the knowledge of who cares about a setting lives in the widgets. It is duplicated across three paths: the user toggles a box, the file is read with the pages built, and the file is read with the pages not yet built. The cleaner shape is for the settings themselves to notify. I give the pages a keyed table (SettingsKeys, taken from m_controller.settingsTable()) that sets a value and tells whoever watches that key. The pages keep a const Settings& from keys.values() for reading. BindKey takes the table and a member pointer such as &Settings::cbJigen, so every write goes through set. I considered keeping the signals and just reducing the forwarding, but that leaves the emit-on-load duplication and the pre-build special case in place. startRecordClicked stays as a signal because it is a user action with its own meaning, not just a value change.

The edge cases are in showValues. The normalisation of udCalSize to 0 or 1, and of cbPrjN to off without Zunbo, must now go through m_keys.set so that watchers hear the corrected value. The early return when m_pages is null no longer emits anything. It probably relies on the file load having set the keys through the table, which needs a check on the loading side. Whether set notifies when the value is unchanged also matters: a watcher that only reacts to real changes could miss the initial state at startup. I still need to confirm how the table handles that. In FunctionSettingsPage the cbTShuusei toggle now only enables m_jikoku, and the explicit setEnabled in showValues stays.

Elsewhere, the header loses the removed signals and gains m_keys plus a const m_settings. BasicSettingsPage and CalendarSettingsPage need the same constructor and BindKey change, and their signals go. MainWindow drops the timerSwitched connect. The timer host, memo tab, calendars and rokuyo display now have to subscribe to their keys on the controller side, probably where MainTick and Residency are set up, and each of those needs checking so no reaction is lost.

Tests should pin down four things. Toggling cbJigen, cbTShuusei, cbRokuyo, cbMemo, udCalSize or cbKidouKiroku updates the stored value and notifies that key's watcher once. showValues after a load leaves udCalSize at 0 or 1 and cbPrjN off when Zunbo isn't wanted, with watchers told. Timer and clock-correction state are correct at startup whether or not build has run. Clicking the start-record box still emits startRecordClicked.